The impact flare's glow around its bright centre looks too weak and falls off too quickly, so the blast reads as a small hard dot rather than a bright burst. The light around the core should be stronger and spread a little further out, while keeping the overall shape of the flare.

In impact_flare, the light_at lambda sums three terms in radius units for a point at distance u from the centre. The first is a hard core, 1.4 times smooth(0.3, 0.1, u). The second is a Gaussian halo with weight 0.85 and width 0.36. The third is an exponential tail, exp(-u / 0.3), with weight 0.28. The streaks are added on top of these. Both the halo and the tail are faint next to the core, so the glow seems to stop abruptly.

I plan to leave the core term and the streak loop untouched. I will raise the Gaussian weight to 1.0 and widen it to 0.4, and raise the tail weight to 0.4 while keeping its 0.3 falloff. I am not adding a new falloff term. Changing these constants keeps the flare's shape and only brightens and widens it. Near the centre, e now rises above its old peak, so I should check how e is mapped to pixel values further down, in case the brighter core clips. A golden-image or seeded render test should record the new brightness profile.